Kept copies of a note are named by first checking whether a name exists and then writing to it. That leaves a window. Another process, or a second copy made at the same moment, can take the same name in between, and then one copy silently replaces the other. A crash can also leave a copy on disk that the settings never listed. Kept copies should never overwrite an existing file. Whatever must list a copy should learn of it before the copy can be found, and should forget it if the copy does not get that name.

Today freeCopyPath walks names, using the plain name first and then "-2", "-3" and so on, until std::filesystem::exists says false. The caller then writes to that path with writeFileAtomically, which replaces whatever is there. The check and the write are separate steps, so two writers can pick the same name and the second one wins. Looping harder on exists cannot close that gap. The claim on a name has to happen in the same step that puts the file there. So I want a rename that fails with EEXIST instead of replacing: renameat2 with RENAME_NOREPLACE. Where that is unsupported, a hard link followed by unlinking the old name takes the name just as exclusively. On EEXIST I try the next name, up to a bound, and after that the folder counts as full.

The header gains a naming description rather than a fixed path. It carries a function from the number of names found taken to a candidate, a hook called just before a name is claimed, and a hook called when that claimed name was not obtained. That lets the copy code list the copy in its settings before the file can appear, and unlist it on failure. A crash then leaves at worst a listed name without a file, never an unlisted file. I also need a move variant for a file that already exists, and on any failure no temporary file should be left behind. Tests should pin down three things: a file created concurrently keeps its name, notNamed is called for every name that was not obtained, and a failed write leaves nothing behind.